A restore currently accepts any file packed inside a well-formed backup, whether that file is text, empty, keyed differently, damaged or missing tables, and puts it in place of the user's vault. Before a restore goes ahead, the file should be checked. If it is not a sound vault, the restore should be refused with a clear reason and the existing vault left untouched.

What I need is one call that takes a candidate file's path and returns an empty string when the file is a usable vault, or a short human-readable reason when it is not. The restore path can then show that reason and keep the current vault. First I open the file with the program's own key. A text file, an empty file, or a database keyed with another key probably fails on open or on the first read and throws VaultError. I catch that and turn it into a single message, because I cannot tell "wrong key" from "damaged" with certainty. Next I run PRAGMA integrity_check. Anything other than a single "ok" row gets reported, using the first three findings.

A file that opens and passes the integrity check can still lack tables or columns. For that I reuse SchemaProblem from databasefunc.h, which checks the file against the kSchema list rather than repeating those checks here. Tests should pin down each rejected case: a text file, an empty file, another key, a missing memo column, a corrupted last page. In each case the restore must be refused and the vault must stay as it was.